Undo is slower than it needs to be. Today it copies the whole undo light buffer back into the light buffer, redraws the picture, and then reads the finished picture back to print it onto the canvas. Undo should cost little more than the redraw itself, because it sits on an interactive path and its time grows with picture size.

Right now frmDrawing::Undo calls CopyLights from UndoBuffer into LightBuffer. RedrawGMPic1 then runs RedrawPicture and afterwards PrintToPictureBox, which reads the whole picture again. Undo disables itself at once, so the undo copy is dead afterwards, and a full element copy is wasted. When SameShape holds, I can std::swap the two buffers and fall back to CopyLights when it doesn't. The stale data left in UndoBuffer doesn't matter because undo stays off until a new copy is taken. The swap also carries the row maxima along with the buffer, which the floor pass used to save and restore by hand.

RenderOntoCanvas already knows how to write rows straight onto the canvas's next image when the canvas matches the picture's size. I'll pull that test and the commit-or-print step into helpers in an anonymous namespace. I'll also expose a RedrawOntoCanvas so RedrawGMPic1 and the benchmark use the same path. The benchmark's undo floor pass should then model only a light-buffer read plus a pixel write. I'll fold the loaded bits into the memset value so the reads can't be optimised away. Tests should check that an undo gives the same pixels and lights as before, both for a matching buffer shape and for a differing one.